A Shift-click range in the stage list, and likewise in the looks list, currently selects every row between the anchor and the clicked row, even rows inside a folded screen or look that the user cannot see. A following Delete or similar action would then hit those hidden slices or focals unseen. Shift ranges should take in only the rows that are visible, plus the row that was clicked.

Right now `rangeToAnchor` walks the rows in list order from the anchor to the pressed row and adds every uid it passes. A folded group only hides its rows; they stay in the row array. So a range that crosses a folded screen picks up that screen's slices. In the looks list it picks up a folded look's focals. An action on the selection then changes rows the user never saw. I'll filter inside `rangeToAnchor` rather than in each list's click handler, because both lists share this helper. The test for "hidden" should be whether some ancestor `FoldableComponent` has `folded` set. A row's own fold only collapses its contents, so I start from the parent. Whatever row was pressed is always kept, so a click never selects less than what was clicked. An anchor that sits inside a fold is dropped from the range like any other hidden row.

For the stage list test I need a third screen, which I make by copying the second screen's XML and shifting its uniqueIds. Then I fold the middle screen, unfold the other two, and Shift-click from 2001 to 2103. Exactly three rows should be selected, and 2003 and 2004 should be missing. The looks list gets the same check with three looks, the middle one folded.